Several test programs each repeat the same sequence to open a reference sheet through the editor's menu. They trigger the menu item, wait, fetch the reference window, set its geometry, place the file in the recent-files list, pick that entry and wait again. The copies can drift apart. The tests should share one way to do this, with geometry optional, so they all behave alike.

Today this test triggers `editor->MenuAction("Menu_1Sub", 7)`, calls `test::Settle()` and casts `program.qt.LoadedWindow(kRefWindow)` to `RefSheet_Frm`. It then sets the geometry to 0, 30, 1600, 700, writes "1 " plus the path into `st.RecentRefFiles[1]`, calls `RefM1Sub_Click(3)` and settles again. The same block appears with small differences in at least three other tests. One of them skips `setGeometry`, and one uses 1100 by 640. Because every copy is written by hand, a change in how the reference window opens means editing each one, and a slip in one copy goes unnoticed.

I'll move the sequence into a shared helper, `test::ReferenceFromMenu`, declared in `reference_from_menu.h`. It takes the program, the editor, the reference path and an optional rectangle. If the window never loads it must return null, so that callers keep their `_Exit` codes. The existing checks stay as they are: here `st.RefFilePath` must equal the reference path, and in the other test the question count and `RefWindowOpen` are still checked. So these tests will show whether the helper opens the file exactly as the inline code did. Here the result goes into a `QPointer`, which still converts from the raw pointer.